The multi-line condition for the `sane` bounds check in `drawTiles` is wrapped differently from what the project's formatter produces, so the formatter flags it. Re-wrap it to match the formatter's output so the file passes formatting checks, without changing behaviour.

In `drawTiles`, `sane` is the conjunction of finiteness checks on the bounds `b`. It also requires the absolute x and y and the width and height to be below 1e8. The clauses are currently split two per line. The formatter prefers to pack as many operands onto each line as fit the column limit, so it pulls `b.width() < 1e8` up onto the x/y line and leaves `b.height() < 1e8` alone on the last line. The fix is purely a reflow to that layout.

I am not reordering or regrouping the clauses, so the short-circuit order and the result stay exactly the same. When `sane` is true, `r` is still taken from `b.normalized().toAlignedRect().adjusted(-3, -3, 3, 3)`, and otherwise it falls back to `all`. No test is needed beyond the existing ones still passing and the formatter check coming back clean on this file.